The spawnls test, which checks that every entry of a long `ls -al` listing appears, hidden ones included, is more verbose than it needs to be. It carries its own suffix-matching helper and a lambda search over every output line. I want the same check written more plainly, with the same failure message. The aim is to make the test easy to read alongside the other tests now being tidied.

Right now the test collects the output lines into `ls`. For each expected entry it runs `std::any_of` over them, and a line matches if it ends with a space plus the name and its first character is the expected type letter: 'd' for `.` and `..`, '-' for `.hidden` and `plain`. That needs the file-local `ends_with` helper and `<algorithm>`, and it rescans all lines once per entry.

A simpler form is to turn each line into one key: its first character (the type letter) joined to its last space-separated word (the name). I put those keys into a `std::set` and check that "d.", "d..", "-.hidden" and "-plain" are each present once. This drops `ends_with` and `<algorithm>` and adds `<set>`.

The edge cases need a look. A line with no space still gives a key, because `rfind` returns npos and npos+1 wraps to 0. The whole line becomes the name, which is harmless. An empty line would give an empty key, since `substr(0, 1)` on an empty string is fine. The "total" line gives a key that nothing looks up.

The check is still exact per entry. It tests the type letter and the name, so `..` cannot be mistaken for `.` any more than the old suffix check allowed. The report count, the exit code and the empty `p.errors()` checks stay as they are.